The coroutine type and the iterator returned by its __await__ each declare their own copies of the send, throw and close docstrings as inline literals. The texts are currently identical, but nothing keeps them that way: editing one table and forgetting the other would quietly make the two objects document the same methods differently. I want a single source for these docstrings, so both types always show the same help text. Nothing visible to Python users should change.

Right now coro_methods and wrapper_methods are two PyMethodDef tables. Each has an entry for "send", "throw" and "close", and each spells out its docstring inline. The strings match character for character: the send text about returning the next iterated value or raising StopIteration, the two-line throw signature with its explanation, and the close text about raising GeneratorExit. Only the C function pointers differ between the tables, coro_send against wrapper_send and so on. The flags are the same too: METH_O for send, METH_FASTCALL through as_method for throw, METH_NOARGS for close. The risk is drift, where someone fixes a typo or a signature line in one table and not the other.

My fix is to pull the three texts into file-level constexpr const char* constants placed just before coro_methods, with a short comment saying both types share them, and have both tables point at them. The ml_doc field is a const char*, so a pointer to a string literal with static storage works there without any lifetime concern. I considered a macro, or a helper that builds both tables from one template. Neither is worth it: the function pointers really do differ, and plain constants keep each table readable. The constants have to be declared before their first use in coro_methods, and wrapper_methods, which comes later, picks them up naturally.

Behaviour should not change at all. A useful test checks that the coroutine's send.__doc__, throw.__doc__ and close.__doc__ equal the same methods' docs on the object returned by __await__(), and equal the expected texts. That locks in both the sharing and the exact wording.